Lines raised from the objects' opening schedules (SCH) are treated like any other event. If their category is hidden they never reach the table, and unless they are alarm or trouble they never wait for acknowledgement. Schedule exceptions must always show and must wait to be acknowledged like alarms, so an operator cannot miss them.

Today `waitsFor` decides only from the category and the restore flag. It returns true when acknowledgement is enabled, the event is not a restore, and the category is alarm or trouble. `eventShown` then records the awaiting entry with its "alarm" flag set to `category == kAlarmCategory`. A schedule line whose category is, for instance, routine openings would therefore never wait. I am giving `waitsFor` the `PortTag` so that `isScheduleLine(tag)` can also make a line wait. I am not adding a separate check in `eventShown`, because `AwaitingKeeper::journaledSince` calls the same predicate when it rebuilds waiting alarms from the journal, and both callers must agree. That caller and the header need the new signature too.

The awaiting flag changes to `category != kTroubleCategory`. Schedule exceptions then count as alarms, and trouble stays trouble. Restores still never wait, because `!restore` still comes before the category test in the check. Tests should pin down four things. A schedule non-restore in a hidden or routine category waits with the alarm flag set. A schedule restore does not wait. A trouble line waits with the flag cleared. When acknowledgement is disabled, nothing waits.